The GUI test executable only offers the start-up, editing and commands suites. Tests that cover running code have nowhere to be invoked from. They need to be selectable by name from the command line and to run as part of the default full run, like the other suites.

Right now main builds a QApplication and holds a fixed array of Suite entries, each pairing a name with a Run function taking argc and argv. When an argument is given, it compares argv[1] against each Suite's Name with strcmp and dispatches to the matching suite. Otherwise it probably runs every suite. StartUpTest, EditingTest and CommandsTest are the only entries, so a new run-behaviour test file has no entry point, even though it can be written and compiled.

I'm following the existing pattern: forward-declare RunRunTest next to the other Run* declarations and add a "RunTest" entry to the suites array. That is enough to cover both the by-name path and the default path. A separate main or a special-case branch would break that symmetry. The new test source file defining RunRunTest also has to be added to the build, or linking fails. It's worth checking that selecting "RunTest" actually executes it and that an unknown name still behaves as before.